Several places build a 16-bit PCM wave header by hand: speech output, the MIDI stream, test support, and this tool's test-file writer. The copies drift apart, and some write raw host-order bytes. I want them all to produce their headers from one shared routine, so there is a single correct version.

Right now `WriteTestFile` builds the header inline. Its `le32`/`le16` lambdas copy the bytes of a value through `reinterpret_cast`, so the output is little-endian only on a little-endian host. It computes the data size as a `quint32` and then spells out RIFF, fmt and data fields with `kRate` and `kChannels`. Other copies do the same job: the speech engine's `synthesizeToWave`, test support's `writeToneWav`, the loopback server's `toneWav`, and the MIDI stream's `streamHeader`, which writes 0xFFFFFFFF sizes. I would rather replace every copy with a call to the shared `pcmWaveHeader(rate, channels, bits, dataSize)` than patch each one for endianness.

Here the size becomes a `qint64`, which also serves as the length for the following `f.write`. The MIDI stream passes -1 for "length unknown", so the helper has to map that to the all-ones sizes. This tool now includes `platform/files/waveheader.h`, so its build probably needs the platform code linked in; that still needs a look. A test should pin down the helper's bytes for a known rate, channel count and size against the canonical 44-byte layout, and check the -1 case.